The obstacle screen's test for choosing an object file re-checks every general file-choice rule (sub-folders, foreign folders, bare endings, over-long names) that the terrain texture chooser also relies on. That duplication hides what is actually specific to objects. The test should keep only object-specific cases: the custom objects folder, the object file ending, and the object name field's length. It should also guard against the two choosers being mixed up, such as accepting an object from the textures folder or a texture file as an object.

The case table in TheObjectFileIsTakenOnlyFromTheCustomObjectsFolderWithIts... checks an upper-case ending, a 39-character name that is accepted and a 40-character name that falls back to "Untitled" with one error, and cancellation. It also covers a sub-folder, a file in app_path's root, a .bmp ending, a bare ".obj", and a 300-character name. The last five are generic rules that the texture chooser probably applies the same way. Keeping them here means any change to a shared rule has to be fixed in two test files, and the cases that really separate objects from textures get lost among them. The texture chooser's tests should own those shared rules. I still need to check that they cover sub-folders, foreign folders, a name that is only the ending, and names longer than a path before I drop them here.

What should stay here is what differs for objects. The "another folder" case used app_path's root, which any folder check rejects without effort. A sharper case is a tower.obj in "additional nav data/custom terrain textures/", the one wrong folder a shared helper could plausibly accept if the folder argument were swapped. I also reframe the .bmp case as a texture's ending for the same reason. Both must yield "Untitled" with one error. The 39/40 boundary, the upper-case ending and cancellation with zero errors stay as they are. The long_name string is no longer needed. A short comment at the top of the table should say where the shared rules are tested.